During a run the log view receives hundreds of lines a second and struggles to keep up. Holding back repaints has not fixed this, because the view still lays itself out again for every single line, and it stays sluggish. I want the log to take in a burst of lines cheaply and still show them promptly. Nothing else may change. Lines must keep their order. Clearing at the start of a run must drop everything before it. The saved log file must contain every line. Text the user types into the view must land after the lines already logged.

Right now each timestamped line goes through AppendTimeStampedLine. The first line of a burst turns off updates on LogsMemo and starts the single-shot logRepaint_ timer, set to LogRepaintPeriod (40 ms). Each line is then appended with appendPlainText. When the timer fires it turns updates back on and forces a repaint. Other writers bypass all this: FormShow, the missing-address message in StartButtonClick and the link list in UpdateBusyState call appendPlainText or clear directly.

Turning updates off only suppresses painting. Every appendPlainText still inserts a block, and the document is laid out again along with the scroll range. So the per-line cost I care about is still paid once per line. The fix is to stop handing lines to the widget one at a time. I will collect them in a QStringList and, on a timer with the same 40 ms pace, join them with newlines and make a single appendPlainText call. That call still splits the text into one block per line, exactly as separate appends would, so the document ends up the same but gets laid out once per flush. The timer starts only when it is idle and is never restarted per line. A steady stream therefore still flushes every period instead of being pushed back forever.

Once lines can wait in a buffer, ordering becomes the real risk. Every change to the view has to go through the same path, including the direct appends and clear() mentioned above. Clearing has to stop the timer and throw away pending lines, or stale lines from before the run would show up after the clear. Anything that reads the text needs the buffer flushed first. That covers the log file written at the end of a run, which currently reads LogsMemo->toPlainText(). So I need one text accessor that flushes and then returns the text, and tests will use it too.

The user can also edit the view. If they type or paste while lines are pending, their text would land before lines that were logged earlier. The form already filters LogsMemo's events for Ctrl+A. I will flush there on key presses, input-method events, mouse presses and double clicks, context menus and drops. Mouse and drop events go to the viewport of a QPlainTextEdit, not the widget itself, so the filter must also be installed on LogsMemo->viewport(). A flush with nothing pending should return early, so these frequent events cost almost nothing.

Edge cases: FormShow appends an empty line, and joining a trailing empty string gives a trailing newline. That should still produce an empty block, and I should check the first-show text still matches what the tests expect. The missing-address message contains its own newline, which was already true before. A flush triggered from inside the filter happens before the widget handles the event, which is the order I want.

The tests need to change alongside. The Lines helpers and direct toPlainText comparisons should read through the flushing accessor, because the view may lag. The busy-state test currently types its user line with appendPlainText, which would skip the buffer and prove nothing. It should simulate real keystrokes instead: Ctrl+End, Return, then the text. The repaint test can no longer check updatesEnabled. A new test should send a burst of lines with a typed line in the middle. It should then assert that the view and the written log file both keep the order: earlier lines first, then the typed text, then the rest.